Building with strict warnings probably flags places where an OraConstraintDef is brace-initialized without naming every field. The two container fields, the foreign key delete rule and the referenced columns, are the likely trigger. The build should be warning-clean, with no change in what any constraint holds.

In OraConstraintDef, the flags near these fields (generatedName, enabled, validated, newRowsOnly) each carry a default member initializer, but deleteRule and rColumns have none. Their values are already well defined, since std::string and std::vector default-construct to empty. The compiler likely still treats a member without an initializer as one that aggregate or designated initialization must list. That would raise a missing-field-initializer style warning wherever code sets only some fields. I mean to give both an empty-brace default. This keeps the empty starting value and fits the style of the surrounding fields.

I prefer this to listing the two fields at every construction site. That would add noise and would need repeating each time a field is added. A pragma to silence the warning would hide real omissions. Fields above line 77 still need a check for the same gap. No behavior changes, so no new test is needed. The check is a clean build under the project's warning flags, with existing foreign key tests still passing and still seeing an empty deleteRule and rColumns when these are not set.